The packager tests depend on std::regex just to check the shape of generated strings: the package ID, the ZIP file stem, and the "Generated" timestamp line in the hash sidecar. The related core tests do the same. The aim is to drop std::regex from the test suite and still check exactly the same shapes, so that the tests no longer rely on the standard regex library. These checks are fixed-width formats of digits and hex characters, so the strictness of the assertions must stay as it is. When a check fails, the message should show the string that did not match.

Today the packager test file includes <regex> and uses std::regex_match in three places. It checks that the package_id matches QUARN-, then eight digits, then eight upper-case hex characters. It checks that the ZIP stem matches QUARN_2026-IR_001_ followed by an eight-digit and a six-digit group. It checks that the second sidecar line is "# Generated: " followed by an ISO timestamp with six fractional digits and a trailing Z. Every one of these patterns has a fixed length. No pattern uses alternation or repetition of variable length. Only the ZIP stem assertion streams the checked string as a failure message, and the package_id check does not.

Because the shapes are fixed-width, a full regex engine is more than the job needs. I'll write a small `like(s, form)` helper. It first requires the two lengths to be equal. It then walks the strings one character at a time. A '9' in the form accepts any ASCII digit, an 'F' accepts 0–9 or A–F, and any other character must match exactly. The core tests are switching to the same helper, and I'm keeping the definition word-for-word so the two files stay in step. I could have put it in a shared header, but that would add a new test-support file for about ten lines. A local copy in each anonymous namespace is simpler. In this file the helper is defined after the PackagerTest fixture, and a forward declaration near the top keeps it available earlier if it is needed there.

Edge cases. Hyphens, underscores, colons, the dot, 'T', 'Z', and the literal "QUARN" and "2026-IR_001" contain no '9' or 'F', so they are compared exactly. "QUARN" has no 'F' either. Lower-case hex must still fail for the ID suffix, as it did with [0-9A-F]. The helper's check is ASCII-only, which is stricter than \d might be under some locales, and that strictness is fine. Because of the length check, a string with extra digits or a missing segment fails, just as regex_match required a whole-string match.

Once all uses are gone I'll remove the <regex> include, and the other test file drops its include too. I'll also add `<< value` to the other two assertions so a failure prints the string. The expected shapes themselves must not change. The tests should still pin down the exact ID, file-name, and timestamp formats, including the six microsecond digits and the upper-case hex.